The entry window does nothing with a word yet. Loading an entry from a search result only records which dictionary and index were chosen, and ">" and "<" only move a counter. Users need to see the found word and its descriptions, edit them, and save, save as, add or remove a description, or delete the entry. They also need to undo steps one at a time or several at once from "Razveljavi Več". Every open result window and every undo step must still point at the right entry after a dictionary changes. Closing the window with unsaved changes should ask first.

Right now `CMainFrame::LoadEntry` ignores a negative index and otherwise just stores the path and index in `m_strLoadedDictionary` and `m_nLoadedEntry`. The entry window's Next and Previous buttons are connected to lambdas that move `m_nCurDesc` within `m_nDescCount`. Nothing reads the editor, nothing writes a dictionary, and there is no undo. The frame has the shell of an entry editor but nothing behind it.

I want the word itself to live in one place, so I'm replacing those loose fields with a `TEntryState` that holds the word, its descriptions, the current description and the count, and a `TUndoHistory` of snapshots of that state. Both go in headers with no windows in them, so records, loading from a record and undo reference updates can be tested without a frame. The frame keeps only display bookkeeping beside them: what the tick last showed, whether the label is bold, whether the clipboard has text. The class would grow too big in one source file, so I'm splitting it by feature: loading and the tick, the word commands, undo, and the dictionary operations. The header comment names each file.

I'm not connecting a handler to every keystroke. `EntryTick` runs from the existing 100 ms timer, once when the tick starts, and at the end of every entry command. It reads the editor back and redraws only what changed. `ReadEntryEditor` must run first in every command, button and undo step, so typed text is never lost. `closeEvent` calls it too, then asks with `kUnsavedChangesLost` before storing the placement. The Next and Previous buttons now go to `NextDescription` and `PreviousDescription`. When the window is docked, leaving a changed description records an undo step. When it is floating, nothing is recorded.

The harder part is the dictionary operations. Saving replaces the entry and moves it to the dictionary's last index. Save as may merge descriptions into every entry with the same word, and deleting shifts the entries after it. So each operation updates the indices held by the undo history and by the result views. `bRecord` separates a user's command from an undo reversal. A command has already pushed its step, so the operation fills in that step's file fields, or removes the step if the operation fails. `expected` lets the operation refuse to change anything when the entry no longer holds the record we loaded, which probably means another program edited the file. An undo whose reversal fails says so and empties the history, rather than leaving steps that point at the wrong entries. Backup scratch paths come from the temporary directory, and the user is asked for it while it is unset. Cancelling ends the command, which is why that call is `[[nodiscard]]`.

Two smaller things. A closing message box gives focus to the main window, not to a floating entry window, so I'm adding an RAII keeper that gives the editor its focus back when it had it. And since a frame destroyed while shown hides its MDI windows on the way out, the destructor disconnects the area's signals first. `createPopups` has to create the undo list window and connect its `UndoRequested` to `UndoSteps`.

The tests should pin these down. Undo returns exactly to the state before each step: the count, the current description, the editor text and the "Opis 2/2*" counter. Ctrl+Z in the editor undoes the frame's step rather than just the typing. A declined New still records its step. Choosing the third item in the undo list highlights three items and undoes three steps. `BuildRecord` replaces the bytes a record cannot hold and reports that it did.